The GUI config tool can only talk to a radio on a local serial port. Users whose radios hang off a serial device server should be able to reach them as well, as the command-line tools are meant to, by typing the server's socket:// or rfc2217:// URL as the port name.

In main the port is a TSystemSerialPort, given a default TLineSettings (9600 8N1, no flow control) and the name "COM40". A system serial port can only open a local device, so a URL naming a device server has no path to work there. The CLI entry point and TPortWorker::Run are switching to TAnySerialPort, and the GUI should do the same so that every front end accepts the same port names. I pick that type over branching on the name in each caller because one type that picks its backend by name keeps line settings and port name behind the same interface. The calls to SetLineSettings and SetPortName stay as they are, and SystemSerialPort.h stays included because TSystemPortLister still lists local ports.

Edge cases to check include a malformed URL typed into the port field. The CLI rejects that early, but the GUI probably only learns of it at open, so that error path needs a look. A test should confirm that plain names like COM40 still open as before and that a network URL reaches the right backend.